The quality-control library keeps its own calendar. It has a day type and a parser for YYYY-MM-DD and YYYY.DDD. It also has its own way of finding each channel's day file and reading that file whole. All of this duplicates what the archive reader already knows about days, file naming and time windows, and the two can disagree. I want the library to take a day as its 00:00 UTC start time and to leave parsing and archive lookup to the shared reader. Its tests should exercise only what it still owns: metrics, the metrics file, shards, tasks, the runner and the page.

Today qc::Day carries year, month, day of month, day of year and start_us, and qc::parse_day builds it from either spelling. A hand-written days_from_civil does the date arithmetic. compute_metrics takes a Day, although it only ever needs the start time. The runner derives a ".D.YYYY.DDD" suffix from the Day to match file names, filters ids with fnmatch, and reads the whole file by path. The test file follows suit. Its Day test covers both spellings, leap years and malformed text. The data_line helper and the mean/RMS and metrics-file tests all call parse_day to get 2024-02-29.

I am collapsing the day to a plain microsecond count. compute_metrics will take day_us, and the YYYY-MM-DD label will come from the archive library's ISO time formatting. Channel discovery goes to the SDS code, which already understands the directory layout. The runner will then read each channel through traceinput, with a glob that matches exactly that id and a window of [day_us, day_us + kMicrosPerDay). This removes the second calendar implementation. I could keep Day as a thin wrapper, but only start_us is used downstream, and a wrapper would keep parse_day alive with nothing that needs it in the library.

Because the test file already defines kDay as the start of 2024-02-29 in microseconds, the metrics tests can pass it straight to compute_metrics and the parse_day calls go away. The Day test goes entirely, since the library no longer parses days. Validating day text, such as refusing 2023.366 or 2024-13-01, now belongs to whatever takes the day from the user, and I still need to check that those refusals are tested there. The file's opening comment should stop listing days among the things it covers. The expected metrics values should not change, because the day start passed in is the same instant as before.

There is one edge case in the windowed read. Record times are whole microseconds, so a sample that falls a hair before the day boundary after rounding must still count. I am giving first_at_or_after a small slack of 1e-4 of an interval so it cuts the same way the archive reader does. Also, a day file with no samples inside the window should mean a day without data, not a failed job. The new SDS test elsewhere pins down channel discovery by day: any time within the day selects it, a removed file yields nothing, and patterns are honoured. Here, the existing metrics assertions are enough to confirm that the day_us signature gives unchanged results.